When the TCP server's port list contains an entry with no port, the program stops going through the list and opens nothing. That part is intended. The status bar still says "Listening at port 0" when no entry was tried. When an earlier entry was taken, it names that entry's port instead. In both cases it claims a listener that does not exist. The connection panel should say "No port open" whenever the server has no port open, whichever way the list ended. A user should never be pointed at a dead port.

Today the connection text for a server is built only from socketServer and localPort. localPort comes from the listener, which keeps the port of the last entry it tried, or 0 if it tried none. So a server that ends up with nothing open still reports "Listening at port N". The window test for the empty-entry case even asserts "Listening at port 0", which fixes the bug in place. The cause is that the status view has no field saying whether anything is actually listening.

I will add a portOpen flag to the status view. SlaveCore fills it as true when the listener state is not Closed, or when the manager is in UDP mode. ConnectionText then returns "No port open" for a server that has no open port, and "Listening at port" otherwise. SameConnection has to compare portOpen as well, or the panel will not redraw when the port opens or closes. I could have checked for localPort being 0, but that only fixes the first case. A taken entry followed by an empty one leaves a real, nonzero port number behind, so the check has to look at the socket's state and not at its number. The existing panel-writer test needs portOpen set to true before it expects "Listening at port 1502".

The window test runs two port lists. In the first, the empty entry comes first. In the second, a port held by a QTcpServer comes first, then the empty entry, then a free port. Both must give NoPortOpened, the plain title, the panel "No port open", a closed listener and closed UDP, and a master that cannot connect to the entry behind the empty one. The headless program probably also needs to check that its notices show "No port open" in both cases.